Saving a skin is slow. Every one of its 54 files gets flushed to disk one by one before being renamed into place. I want saves to be much faster. A crash of the program or a failed write must still never leave a half-written target file.

Right now WriteFileAtomically creates a temporary file with mkstemp next to the target and writes the bytes with WriteAll. It then calls fsync on the descriptor before fixing up the permissions and renaming. The header comment promises that the temporary file is flushed. A skin save calls this for each of its 54 files, and the per-file fsync roughly triples the time of a save. What callers actually rely on is the rename. The target is either the old file or the complete new one, because short writes and a full disk still fail before the rename happens. I could batch or defer the syncs, but that adds complexity the guarantee does not need. Common Linux file systems also order a replace-by-rename's data before the rename.

So I drop the fsync and leave a comment in the implementation explaining why. I also reword the header so it no longer claims a flush. The failure path stays the same: remove the temporary file, keep the old one, return false. A test should check that a failed or short write leaves the original target untouched and removes the temporary file. It should also check that a successful write replaces the contents completely.